The system audio layer has two public ways to get silent output that do the same thing: an Output enum with selectOutput(), and the free silenceSystemAudio(). Tests call both, inconsistently. The header should offer one way to silence system audio, and its comments should describe that silencing accurately.

Right now SystemAudio carries a public enum Output { Device, Silent } and a static selectOutput() that sets a file-scope selectedOutput. The free silenceSystemAudio() only calls selectOutput(Silent). init() passes whether selectedOutput equals Silent to audio_output::open. Nothing ever selects Device again, so the enum is a two-valued switch that only flips one way, exposed in the class's interface. The header comment also says the "next" layer opens no device, but the setting is process-wide and lasts.

I'll drop the enum and selectOutput(). I'll keep a plain file-scope bool silent, set by silenceSystemAudio() and read by init(). I'll move the explanation of silent output onto silenceSystemAudio(), saying that from then on every layer opens no device. The tests that call selectOutput directly (the asset test, useSilentTestSounds, the SoundManager fixture) switch to silenceSystemAudio(). Other callers still need a grep. Behaviour is unchanged, so the existing tests that init SystemAudio after silencing should still pass.